Pressing Escape in a scene card field throws away what was typed. It also takes back anything the typing pause has already stored, so the field returns to the text it had when the edit began. Users lose their work with one key. Escape should end a card edit the same way leaving the field does, keeping what was typed in every card field.

Today `commitEditing` and `cancelEditing` both call `closeEditor(write)`, and Escape in `eventFilter` calls `cancelEditing`. With `write` false, a changed or typed field gets `storeTypedText(field, opened)`, which writes the opening text back over whatever the pause stored. That is the loss. The card view has no other use for a cancelling close, so I fold `closeEditor` into `commitEditing`, make Escape call it, and drop `cancelEditing`, `closeEditor` and their header declarations. The header comment on `commitEditing` then names Escape as one of the ways an edit ends. One case still needs care: text typed away and then back to what it was. There `changed` is false but `typed` is true, so `storeTypedText(field, text)` still has to take back what the pause wrote along the way.

Tests that close editors through `cancelEditing` switch to `commitEditing`. The Escape test should pin down, for each field, that the typed text survives Escape. It should cover runs where the pause wrote before Escape and runs where it did not, including the conflict text deleted down to empty. Tips should be switched off so that no tip window takes the keyboard during the pause.